The serial port class accepts an input mode and an input buffer size, stores them, and reports them back through getters. Neither value changes how bytes are actually read, so callers are told a setting is in effect when it is not. Both calls should still be accepted for compatibility, but should no longer keep or report state that the port ignores.

Right now setInputMode and setInBufferSize write into m_inputMode (default 0) and m_inBufferSize (default 1024), and inputMode() and inBufferSize() hand those values back. As far as I can tell from this class, the read path never consults either one. QSerialPort delivers bytes as they arrive, into a buffer that grows as needed. These members only remember what a caller asked for, and the getters suggest the port has a mode and a size limit that it does not have. The honest fix is to make both overrides accept an int and do nothing, with a comment saying QSerialPort already covers this. Then I drop the getters and both members.

I have to keep the overrides, because the base interface declares them and callers use them. Implementing real binary/text modes or a capped buffer would add behaviour no one relies on. rThreshold and its getter stay as they are. Before I remove inputMode() and inBufferSize(), I still need to search the project for any callers, tests included. A test should check that calling both setters is accepted and that reading still returns every byte, whatever values were passed.